The copyright panel at the bottom of the main form opens the About box when clicked with the mouse, but a screen reader announces it as static text and offers no way to press it. Blind users therefore cannot reach the About dialog. The panel, and any similar panel that reports clicks, should be presented as a button named by its text that can be activated from assistive technology. Opening a modal box this way must not freeze the screen reader.

Today controlFactory only knows about TVariantButton, TDevLabel and the schema picture. Any other widget gets Qt's default interface, so panCopyrights is reported with the StaticText role and has no actions. The panel reports clicks through a clicked() signal, and nothing in the accessibility layer knows about that signal. I could hardcode the panel's class in the factory the same way the others are handled. But more panels may need this, and the form already knows which of its classes act like buttons. So I'll keep a registry of class names. A caller registers a class by its QMetaObject. Registering also installs the factory, so callers need nothing else. The factory checks the registry first and makes sure the object is a widget before casting. The registering call itself still has to be added where the form is set up; I need to look at that.

The new interface uses the Button role. Its name falls back to the widget's "text" property when Qt gives no name. Its single action is press. The press must be queued rather than sent directly. The click opens the About box, which runs modally, and the screen reader is blocked until doAction returns. I'll also skip the press when the widget is disabled. The test should check three things: the role and name, that doAction returns before the modal box is shown, and that the box then opens.